The user tags button (btUserDef, mnUserChooseTag) and the user styles button (btStyly) on the tag toolbar are still disabled, even when a document is open. There is no way to pick one of the user's defined tags or styles, and no way to open their definitions from the toolbar or the menu. Both buttons should work. A click should show a popup of the defined entries at the button. A secondary click, or the define command, should open the matching options page. An empty list should tell the user so and offer the definitions page.

Right now the commands function only patches the hint on the btUserDef spec. The styles spec it builds itself has `enabled = false` and no handler. mnUserChooseTag and the styles button stay disabled, and the existing test asserts that for mnUserChooseTag and btUserDef. InsertUserTag and ApplyStyle are there to act on an entry by index, and OpenOptionsDialog takes a page id, pgUserTag or pgStylyTextu. Nothing connects these to the buttons yet.

The specs are matched by name, mnUserChooseTag and mnUserTagsDefine, and no longer by button name. Each one gets a handler and `enabled = true`. The choose command also gets a secondary click that opens the options page, and the define command just opens that page. The styles spec drops its `enabled = false` and gets the same two behaviours. Both popups go through one helper, userPopup, with a flag that switches between the TextStyles and UserTags arrays. The two cases differ only in data source, captions, object names and target page, so two copies would just drift apart.

I build the menu again every time it is used. The user can change the definitions in the options dialog between uses, so a menu built once would go stale. The QMenu is kept as a named child of the main window, menuStylyPopup or menuUserPopup, and cleared each time, so repeated clicks do not leak menus. The list has no length field. I take entries from index 1 while the name is non-empty, capped at TTextStyles::kCount or TUserTags::kCount. Names are stored in cp1250, so they go through cp1250::decode. Each entry gets a status tip and tooltip with the `&` accelerators removed from its name. Each action calls ApplyStyle(i) or InsertUserTag(i), captured by value.

The empty case: if entry 1 has no name, I show "Menu je prázdné" and open the right options page, then check again. If the user still defined nothing, I return without a popup. The two message strings differ only by a trailing full stop, and I keep them as they are.

Positioning: I look for the QToolButton by name and pop the menu up just below it when it is visible. The command can also come from the menu or a shortcut while the toolbar is hidden, so the fallback is QCursor::pos(). The new includes are user_tags.h for the arrays and functions, the options dialog and settings headers, cp1250, and QToolButton. The `&m` captures are fine because the frame owns the commands.

Tests: the old "stay disabled" check has to go. In its place, with a document open, every mn action whose "tag" property is tagNeedsDocument should be enabled, and there should be well over a hundred of them, so the check cannot pass with nothing found. A separate test should pin down InsertUserTag: a paired tag wrapping the selection, FONT parameters getting a leading space that is saved back, and a long Pars written out whole. Macro expansion should report an unknown macro with "Chybné makro: ^". The test should also cover applying styles and the popups themselves, including the empty-menu path.